PNG files that are greyscale with an alpha channel are rejected outright today, and the loader gives no message about why. Greyscale images that carry a transparency chunk probably fail the same way once that chunk becomes alpha. These are ordinary PNGs, and they should load as RGBA with grey copied into red, green and blue and their own transparency kept.

ReadPng reads the channel count after libpng's transformations. It returns Outcome::kFailed for two channels without printing anything, and for counts other than 1, 3 or 4 it prints the unsupported-colour-type message. The pixel loop in DecodePng handles 4 and 3 channels, and its default branch treats one input byte as opaque grey. So a two-channel image never reaches the loop. Grey with a transparency chunk probably ends up with two channels too, after the chunk is expanded to alpha. I will drop the special rejection and bound the count to 1 through 4, so the printed message only covers really unexpected counts. The message text itself stays as it is.

In the loop I will add a two-channel case that copies the grey value into out[0] to out[2], takes out[3] from in[1], and advances by 2. Without it, the default branch would step through the row one byte at a time and mix up grey and alpha. A grey-alpha image already has real alpha, so the colour key should not apply to it, just as it probably does not for four-channel input. The test should now expect success instead of failure. It should check a 2×1 grey-alpha image decoded with key 0: the first pixel becomes (10,10,10,20), and a black opaque pixel stays (0,0,0,255) instead of being keyed out. The file's header comment should also list the formats the decoder now accepts.